The price mock tests drive coroutine tasks through a helper that hands back the value or rethrows whatever the task threw. Because of that, every cancellation test is a try/catch with a flag, or a throw-expecting macro, plus a hand-rolled elapsed timer. Across the test suite, the way tasks are run to completion and cout is captured also differs from file to file. I want these tests to use the shared way of running a task to its end and then looking at how it finished: with a value, or with a specific error. Then the cancellation checks read as plain assertions and stay consistent with the other test files.

Right now the mock tests call tarimo::test::awaitTask, which runs the QCoro task to completion and gives back its result or rethrows. The already-finished case, the delayed case and the 200-iteration randomness loop just read the records. The two cancellation tests need more machinery. One wraps the await in a try/catch on CancellationError, sets a bool, and also starts a QElapsedTimer so it can assert the run took under 30000 ms. The other uses QVERIFY_THROWS_EXCEPTION. The client logger tests and the menubar tests handle things their own way: there is a local CapturedOutput in one file and a CoutCapture header elsewhere. The shared support is being brought together under tests/support, with run_task.h and captured_output.h in the tarimo::test_support namespace.

So I change this file to use runTask from run_task.h. It returns an outcome, not a value. Where a value is expected, I call .value() and keep the existing assertions on records exactly as they are. In the concurrent-cancel test, I keep the outcome, join the other thread, and assert outcome.error<CancellationError>(). I could keep try/catch around .value(), since that probably still rethrows, but asking the outcome for the error type is the whole reason the helper exists. It also drops the flag. In the already-cancelled test, the throw macro becomes a single QVERIFY on the error.

I also drop the explicit elapsed check from the concurrent test and leave a comment saying cancellation happens long before the 30 s timeout. That weakens the assertion somewhat. The claim is now that the outcome is a cancellation, not a bound on time. I'm accepting that because the stop is requested from another thread while the mock's timeout is long. If it had waited out the timeout, the outcome would probably be a different result, not a cancellation. I still need to check that assumption against how RequestMock reports a timeout. The delayed test still keeps its elapsed >= 120 check, because there the timing is the behaviour being tested.

Elsewhere, the content view model tests get a small load helper that asserts loadPrices() succeeded, because loadPrices should end in a state, not throw. The menubar and client logger tests switch to the shared CapturedOutput. Any file still including await_task.h or cout_capture.h needs a look before those headers go away. The tests should pin down three things: a pre-cancelled token yields a CancellationError outcome, a concurrent stop does the same, and the value paths still return exactly one record.